The atomic save in StoreFile::Save tracks failure with both a flag and an error code that must be kept in step by hand. It should track one error state, still report the first failure, still remove the temporary file, and still never replace the store after a failure.

Today Save creates a temp file with mkstemp, then chains fchmod, WriteAll and fsync into a bool ok, copies errno into err only when ok is false, and then updates both ok and err after close and rename. Every step has to set two variables together, and the final check looks at ok while failed() gets err. I want err alone to carry the state: zero means keep going, and the first nonzero errno wins. A failed close should not overwrite an earlier error, and rename runs only while err is still zero. On any error the temp file is unlinked and failed(err) is returned, as before.

There is one edge to this approach. With ok gone, a failure that leaves errno at zero would look like success. I still need to check that WriteAll always leaves errno set when it returns false, for example on a short write. Tests should pin down four things. The store file must stay unchanged when a write or rename fails. The temp file must be gone afterwards. The reported code must match the first failure. A normal save must produce a 0600 file at path_.